Ctrl-C in a terminal (SIGINT) and SIGQUIT still kill the module where it stands. The host then finds a protocol with no return code. These signals should end the module the way closing its window does, like SIGTERM and SIGHUP already do. The fault tests should cover all four signals.

Today the termination set holds only SIGTERM and SIGHUP. They are blocked and read through a signalfd, so the event loop closes the module cleanly. SIGINT and SIGQUIT are not in that set, so their default action ends the process at once. I am adding both to the set. I am also ignoring SIGPIPE, because a trace written to a standard error whose reader has gone should not end the module either. The class comment needs to say all of this.

The EndedByTheDesktop fault test is parameterised over the signals. Its naming lambda only knows SIGTERM and SIGHUP through a ternary, and stretching that to four signals is clumsy. I'll use sigabbrev_np from <cstring> instead, which gives "TERM", "HUP", "INT" and "QUIT" as the test names. Each instantiation should pin down that the signal, even when it arrives during entry, still leads to the host dialog.